The mission records editor loses data too easily. If I lower a nation's class count or a class's object count, even by a slip of the spin box, the dropped classes or platforms are gone, and raising the count again only brings back blank ones. The name boxes take more text than the record can hold, so the rest is silently cut. Merely opening and closing the object drop-down wipes the platform's display name. Deleting the last nation should show the first. Editing should not destroy work the user never meant to change.

Today ChangeNumClasses and ChangeNumObjects go through a local resizeList helper. When the count drops, it erases the trailing entries from the nation's classes or from the shown class's platforms. When the count rises, it appends whatever newNationClass or newPlatform produces. So shrinking and then growing the count again throws away real classes and platforms and puts blank ones in their place. A user stepping the spin arrows down and back up loses data with no warning, even though the record is not yet accepted.

I want the dropped entries kept to one side, so that raising the count gives them back. That should last only while the nation stays on screen and unaccepted. The carrier form needs the same thing for its aircraft types, so a shared EntriesAside holder makes sense rather than another ad-hoc helper in this file. It takes over resizing from resizeList. I keep one holder for classes and a map of holders for platforms, keyed by class number counting from 0, because each class drops its own platforms. Showing a nation in showFields, or accepting it through afterRecordAccepted, lets go of everything held aside. Otherwise entries from one nation could reappear in another, or revive after a save. Keying platforms by class number stays consistent when classes shrink and grow back: the class that returns is the same class whose dropped platforms are held under that number.

The platform tag box is a separate problem. The combo box reports its current object as picked whenever it loses focus, even if the drop-down was only opened and closed. ChangePlatformTagName treats every report as a new object, so it clears name_ and writes an empty Name into the record. I compare the typed bytes with what Platform_TagName already holds and return early when they match. Only a real change of object should clear the display name and refresh the carriers' aircraft names. I reuse the computed bytes for the write, which still uses TextOverflow::Cut.

The three line edits, countryName_, className_ and name_, accept any length. The write then cuts the text silently, so the box shows text the record never stored. Setting each box's maximum length from its field's maxLength() keeps what is shown equal to what is kept. The tag combo box and the carrier name boxes get the same treatment elsewhere. I set this beside the existing CodePageValidator, not inside it, because the limit differs per field.

In the traits I turn on deletingLastShowsFirst, as for carriers. The base form then shows the first nation, not the new last one, after the last nation is deleted. Nations are unsortable, so their order carries meaning, and wrapping to the start is the expected behaviour.

Tests should cover these cases. Lower the class count and raise it back, and the original class, name and platforms return. Do the same after saving, or after moving to another nation and back, and the restored entries are fresh ones instead. The same holds for platforms within a class. Focusing and leaving the tag box without choosing another object keeps the display name, while picking a different object still clears it. The name boxes refuse characters past the field's maximum. Deleting the last nation shows the first.